The tooltip readability test for the tool strip is unreliable. It gets a tooltip to show by activating the host window and moving the real mouse pointer over each widget, with several retries. Whether a tooltip appears depends on window activation and on where the pointer already is, so the test can fail or wait out its timeouts. It also leaves the shared pointer somewhere other tests may not expect. The test should show each widget's tooltip deterministically, without moving the pointer, and should leave no tooltip visible for the tests that run after it.

Right now SetUp shows the host, waits for it to be exposed, then calls activateWindow and waits for it to become active, because Qt shows tooltips over the active window only. The hover helper then calls QTest::mouseMove on the widget's centre up to three times, nudging the pointer one pixel each attempt. After each move it waits up to 3000 ms for a shown tooltip whose QLabel text matches the widget's toolTip(). The test body finally moves the mouse back to (5, 5) on the host. Every step depends on window activation and real pointer behaviour, which a headless or shared display does not guarantee. Moving the shared pointer can also upset the tests that follow.

What the application actually does after the pointer rests on a widget is send it a QHelpEvent of type QEvent::ToolTip. I'll build that event at the widget's rect centre, with the global position from mapToGlobal, and deliver it with QApplication::sendEvent. Then I wait up to 3000 ms for shownToolTip() to return a label whose text equals the widget's toolTip(). Because the event goes straight to the widget, the retry loop, the window activation and the final mouseMove back to the corner are no longer needed. That needs QHelpEvent and QToolTip includes.

The catch is that tooltips now linger, since nothing moves the pointer away to dismiss them. So TearDown calls QToolTip::hideText() and waits up to 3000 ms for shownToolTip() to become null before tearing down the host and filter. That way a stale tip cannot leak into the next test's checks. The test still asserts the same thing as before, that each tool strip tip is an opaque dark box with light text. Only the way the tip is brought up changes.